When KVTML files are imported today, only their words come in. The lessons the file arranges those words into are dropped. A user who has built lessons in another tool has to rebuild each one by hand as a word group. The import should also turn each lesson into a word group: named after the lesson, holding its entries' English and translation texts, cut to what the group file can hold. These groups should be saved together with the words in the same single change. The summary should report how many groups were added. Lessons too large for a group, and empty lessons, should be skipped.

Right now `importWords` plans the import against the dictionary read by `readDictionary` and hands the additions and updates to `importRecords`. That call writes everything as one change. The `KvtmlDocument` passed in carries `lessons`, each a name and a list of entry ids, but nothing reads them, so a file's lesson structure is lost. The group file already exists and has a fixed record layout. A group holds at most `kGroupRows` rows, and its name, English and translation fields have maximum lengths in `GroupLayout`.

I'll add a pure conversion step that takes the document and the two identifier indices and returns the groups plus a count of lessons that were too large. Empty lessons are skipped. A lesson with more than `kGroupRows` entries is counted in `tooLarge` and skipped whole, since silently truncating it would misrepresent the lesson. Entry ids that resolve to no entry are skipped without using up a row. Texts go through `normalised` and are cut with `left` to the field maxima, the same way the group file cuts them. Keeping this step separate from `importWords` lets the UI show the too-large count, and lets the caller pick which groups to import.

For writing, I could save the group file separately after `importRecords`. But then a failure could leave words without their groups, or groups without their words. Instead, `importRecords` takes an extra list of whole-file replacements, defaulting to empty so its other callers are untouched. `importWords` reads the existing group file if there is one, appends `encodeGroup` for each new group, and passes the result as a replacement. `importRecords` must now also not return early when only replacements are pending. `ImportPlan` gains `groupsAdded`, and `importSummary` prints "Добавлено групп слов: %1." only when it is positive.

The test should build a KVTML file with fifteen entries and three lessons: one small lesson with entries out of order, one with fifteen entries, and one empty. It should expect exactly one group and `tooLarge` equal to one. After import, the group file should equal the old record followed by a hand-laid record holding the lesson's rows in lesson order, with cp1251 texts. The vocabulary should grow by fifteen records, and the summary should contain the group line.